An update installer has to resend a whole file even when the earlier release already left the same bytes on disk and only the file's time or mode differs. Updates should be able to change just a file's time and mode without carrying its bytes. An installer that is not an update must reject such an entry as corrupted.

Today prepare_entry reads the file record and publishes any corruption it finds. It then treats METHOD_DELETE as the only method with no stored bytes, so it calls finish(0) and returns early for that case alone. A touch entry has no bytes and both sizes are 0. If I only add the new method, the extractor would fall through and try to read bytes, or send the entry down the compressed path, because every method other than stored and delete is read as compressed data. So I replace the delete-only check with has_stored_bytes, which covers both delete and touch.

I also need the placement rule here. After a clean read, check_record_place reports a touch entry as a corrupted record unless vendor_settings().update_of is set. It goes through the same publish(corrupted) path, so the user gets the usual err=N message. The pre-install check has to run the same test, and the list and skip paths have to use has_stored_bytes too, or those readers would fall out of step with extraction. Tests should cover two cases: a touch entry in an update extracts with no bytes read, and a touch entry in a plain installer fails with the record corruption.